The HTML highlighter scans an ASP block (`<% ... %>`) and an HTML comment (`<!-- ... -->`) with two near-identical routines. They differ only in the token kind they report and in the one or two characters that must come before the closing `>`. Keeping two copies invites drift: a fix to line-end handling or range reset in one can easily miss the other. I want a single shared scanning path. Highlighting output must stay exactly as it is today for both constructs.

Today `ASPProc` and `CommentProc` do the same thing. Each sets `fTokenKind`. If the current character is 0, 10 or 13, each hands off to the entry in `fProcTable` for that character. Otherwise each advances `fRun` until it reaches a line-end character or a `>` whose preceding characters, read with `Peek`, are `%` for ASP or `--` for comments. On that match it sets `fRange` back to `rsText` and steps past the `>`. If no match is found, the range stays as it is, so the block carries on to the next line. The only real variables are the token kind and the closer sequence. I'll write one `BlockProc(kind, closer)` that takes the closer as a short `QStringView`. On a `>` it checks the last n characters against the closer, in order. The two existing procs then become one-line wrappers, so the proc table and any callers need no changes.

I'm passing a string instead of adding more special-case branches so the check works the same for closers of any length. Indexing `fRun - n + i` keeps the same positions the old `Peek(fRun - 1)` and `Peek(fRun - 2)` calls used, so any out-of-range handling inside `Peek` applies unchanged. I'll need to declare `BlockProc` in the class header. Tests should cover single-line and multi-line comments and ASP blocks. They should also check that a lone `->` or `>` inside a comment does not close it, and that `%>` closes ASP but not a comment. The HTML highlighting benchmark includes a two-line comment and an ASP line, so it gives a way to check that speed holds up.